CopyPathBuffer always copies with a general overlapping-safe memmove. It runs for every scanned object's path, and most paths are short and do not overlap their destination. The non-overlapping case should be cheaper, and copying a path over itself or over part of itself must still work.

Right now CopyPathBuffer caps the length at kPathMax, copies n bytes with std::memmove, terminates at dst[n] and returns dst. The memmove is there because a path can be copied over itself or over part of itself. Usually it cannot overlap, and a general memmove call for a short path is the cost I want to cut on the per-object path. The short-byte copier in base/shortbytes.h, which the memory file code is also starting to use for names, fits this better, but only when the ranges are disjoint.

So I compare addresses as uintptr_t. The ranges are disjoint when from + n <= to or to + n <= from, and then I use CopyShortBytes. Any overlap, including dst == src, still goes through memmove. The header needs the shortbytes include. With n == 0 at least one of the tests always holds, so the copier must accept a zero length. Tests should cover a disjoint copy, an identical buffer, a shift by one in each direction, and a length above kPathMax being cut and terminated.